Opening a chart log that passes the size check can still need more memory than the machine has. Today that failure is not caught where the log is opened. Such a failure should end in the usual "cannot be read" error box, with a reason about memory, and no chart window.

Right now TChartForm::OpenLog reads the file and builds the form in a single function. It refuses files over the size limit with MSG_LOG_TOO_LARGE and reports read errors with MSG_LOG_UNREADABLE. A file under the limit can still make an allocation fail while its series are parsed or stored, and nothing here catches the resulting std::bad_alloc. I'm not going to lower the limit, because how much memory a file needs depends on the machine.

My plan is to move the existing body into a private static OpenLogUnguarded. OpenLog then wraps that call and catches std::bad_alloc only. On that path it shows MSG_LOG_UNREADABLE filled with the native path and a new Dutch reason, MSG_LOG_NO_MEMORY, and returns nullptr, the same result the other refusals give. If a test can force an allocation failure, it should check for that one message box and a null return.